Opening a class means loading its three files one at a time. There is no way to open a class folder in one step, and the program does not remember which classes were opened recently. Teachers who switch between a handful of classes want the last ones within quick reach.

This settings header holds the saved pfnet parameters and the node layout, with one read and one save function each. Nothing here records class folders yet. The main window is gaining a class-folder open and a recent-classes menu, so it needs a small persisted list. I'm declaring recentClassFolders, rememberClassFolder and forgetClassFolder next to the others, with kRecentClasses set to 8 as an inline constexpr in the header. That way the menu code and the settings code share one limit. QStringList has to be included because it now shows up in the signatures.

Plain get and set functions for the list would push ordering and trimming onto every caller. Instead I keep them in the settings code. Reading drops empty entries and duplicates and caps the list at the limit, because stored settings may be stale or edited by hand. Remembering a folder moves it to the front once, and the oldest entry past the limit drops out. Forgetting a folder lets the menu prune one that has gone missing. Tests should cover re-adding an existing folder, overflow past 8, and cleanup of bad stored values.